The skinned menu bar does not behave like a native one from the keyboard. Pressing Alt alone or F10 drops the first menu open at once, instead of only highlighting the bar so the user can move along it with the arrow keys. Escape from an open drop-down leaves the bar altogether, rather than returning to the highlighted entry.

Drop-downs also show separators exactly as authored. When items around them are hidden, this leaves dividers at the top or bottom, or two in a row.

In an MDI frame with a maximized child, the child's buttons are missing from the bar, and Alt in the child does not reach the frame's menu.

Today the menu keys are handled in HandleSysCommand. Alt with a letter calls DropDown on the matching entry. Alt alone or F10 searches the items for the first visible, enabled, captioned entry and drops it down as well. Nothing represents a bar that is lit but not yet open. DropDown runs its loop of drop-downs and returns, and Neighbour always steps from FDroppedIndex. That index is meaningful only while something is dropped, so arrow movement along an idle bar has nothing to build on. I will make Neighbour take the starting index as a parameter. I will also add a FirstUsable helper so the "first openable entry" search lives in one place.

For the lit bar I want a modal loop in the menu-bar class. The key messages go to whichever control has the focus, so waiting for them on the form would miss most of them. The loop needs to do several things:
- Left and Right move the highlight using Neighbour.
- Down, Up and Enter open the lit entry.
- Letters are translated into WM_CHAR and matched with AccelItem, and a miss beeps.
- Escape, Alt and F10 leave the loop and are swallowed, so that releasing the key does not start SC_KEYMENU again.
- A mouse click leaves the loop and is then dispatched, so clicking an entry still opens it.
- WM_QUIT is posted again after the loop ends.
- The loop also ends if the window dies or stops being the active window.

The bar can be rebuilt while it is lit, so I keep only an index and never hold a button pointer across an opening. A pending rebuild is done when the loop leaves. DroppedDown must also report true while the bar is lit, because its entries are in use. A flag guards against entering the loop a second time.

Returning to the lit bar after Escape depends on telling two kinds of Escape apart. One closes the whole drop-down. The other only closes a cascaded sub-menu. In Track, when Escape is pressed I will record whether the selected menu is the entry's own first-level sub-menu. NoteSelection will clear that flag, because a selection arriving afterwards means the parent item was selected again. If DropDown ends with no command, no pending switch, and the flag still set, it records the entry's index. OpenFromBar and the lit-bar loop then light that entry again.

For separators, I will tidy the framework item's children just before each drop-down opens. A separator before the first visible item or after the last one is hidden. Within a run of separators, only the last one is shown, and only if a visible item follows it. Only visibility changes, which I expect to keep the menu handle. Even so, I will read SubMenuOf after the tidying in case the menu was built again. Menus with no framework source item are not tidied.

MDI frames need work outside the bar. A maximized MDI child should keep the platform frame, so FramePainted should exclude it. Size changes of the child should notify the frame so the bar repaints. PaintBar will then draw the visible title buttons from TitleButtons at their rectangles, offset into bar coordinates. SC_KEYMENU in an MDI child should be forwarded to the root window, except for Alt with the minus key, which opens the child's window menu.

Tests should check the following:
- Alt alone lights the first entry without showing a menu.
- Right moves the highlight, and Down opens that entry.
- Escape from the first level brings back the lit entry, and a second Escape leaves the bar.
- Escape in a cascaded sub-menu only closes that sub-menu.
- A letter opens the matching entry.
- Separators at the ends or doubled by hidden items are hidden.

The scripted menu steps that run on a timer look worth moving into a shared header, so that new test files can use them.